Every Observable carries its own mutex and its observer, role and child bookkeeping, even when nothing ever observes it. That bookkeeping should come into being only when it is first needed. When several threads race to register the first observers on a fresh observable, none may be lost. An observable that has never been observed must still report no parent and take notifications quietly.

Today the Observable holds `_mutex`, `_observers`, `_allRolesObservers`, `_roleObservers`, `_children`, `_parent` and `_listedIn` as plain members, so every instance pays for them from construction. I plan to move them into a single state object reached through an atomic pointer and created on first demand. The destructor then returns early when no state was ever made.

The hard part is the first creation. I can't guard it with the instance's mutex, because that mutex lives inside the state being created. So racing threads each build a candidate and publish it with a compare-exchange, and the loser discards its copy and uses the winner's. If two threads each kept their own lists, an observer would sit in a list that notifications never reach. Other paths also reach a child's or parent's state through the accessor, for example adding a child or tearing down a parent, so they must go through the same creation path.

The first test releases four threads together with a spin countdown. Each thread registers its own counter for role 5 on a fresh observable, and the test repeats this over many rounds. After one send, every counter must have seen exactly one five. The second test checks that an untouched observable has a null parent and survives a send. Once it is added as a child of an observed parent, its parent is reported correctly and the notification reaches the parent's observer once.